Today the tool opens whatever /log= names, so a path like COM5.log or \\.\COM5 writes the log's lines into a serial port, or a pipe, instead of a file. An unattended run given such a path should refuse it as a bad command line with exit code 3. The operator should also see /auto's progress in the console that started the program, and /? or /help should print the usage.

Right now run_tool builds an UpdateLog straight from line.log_path whenever it is non-empty. It only exits with kExitBadCommandLine when the parsed mode is Bad. Nothing checks what the path names, so a Windows device name in any folder or with any extension, a device path or a pipe all get opened and written to. I want the check done in one place: disk_file_problem returns a short reason or an empty string. open_log_file refuses the same paths, so no caller can skip the check. Both open_log_file implementations also re-check the handle after opening, with GetFileType or fstat, because the name can change between the check and the open. In run_tool, a refused log path in Auto mode is reported as a bad command line: "the log path <reason>: <path>". That line goes to an UpdateLog with no file and exit code 3, the same as any other bad line.

In Normal mode with a refused path, I just run without a file log. The window still lets a person see what happens. The parser now returns Mode::Help for /? or /help anywhere in the arguments. run_tool handles Help before building the log: it prints the usage and returns 0. Any non-Normal mode, Auto or Bad, also echoes its log lines to parent_console(), so a batch run shows progress. The tests need to pin down the device-name cases in any case and extension, COM10 and CONSOLE being accepted, folders, pipes, /dev/null, and open_log_file agreeing with the rule on every refused path.